Loading a large table is slow because the check for rows with zero weight always walks every key in the row table. That walk costs roughly a quarter of the load time, yet it matters only in the uncommon case where some row actually weighs zero. Loading should skip that cost whenever no row has a zero weight, and the resulting zero_weights flag must be unchanged.

Right now the ZeroWeights visitor runs on the default item's row, on every element's row, and then, through for_each_key over d.rows, on the row of every key. It sets zero.found when it meets a zero-weight row. On large tables the key walk is the expensive step, and it repeats the same few rows again and again. The number of rows is small and bounded by d.highest_row. So I can first scan each row index from 0 through d.highest_row and stop at the first zero. If none of the rows, whether reachable or not, weighs zero, no reachable row can either, and the full walk is not needed.

When the scan does find a zero, I reset zero.found and then run the existing walk unchanged. Reachability then decides the flag, exactly as it does today. I have to reset found because the pre-scan sets it, and the real walk must start from false. The pre-scan assumes every row a key refers to falls within 0 through highest_row, which I should confirm. Tests should check that zero_weights comes out the same in three cases: no zero rows, a zero row that is unreachable, and a zero row that is reachable.